Three recording-store weaknesses have no regression coverage. A crash or full disk mid-append leaves a torn record at the end of reclist or kfindex, and every later record lands misaligned and unreadable. A crash after the rename but before the first frame leaves a start-only .zmf too short for a header, which the disk guard can never delete because it needs an end time. And the record, snapshot and capture path builders take a folder name straight from a device address, so an address like "../x" or "a/b" points outside the storage root. Each needs tests.

The index writers append fixed-size records to reclist and kfindex. Nothing trims a partial record left at the tail, so an append after a crash starts at a byte offset that no longer matches the record size. The readers report the file as torn and everything after the break is lost. The fix on the index side puts a cut-back pass at the start of every appender, including listRecording and recoverAfterJump. This file needs a test through the start-up path, recordindex::repairFolder, showing that recordings listed after a torn tail still read.

For that test I build a day folder with three unfinished hour-8 files and repair it, expecting 3. Then I tear one index. For reclist I resize the file to 3 * _st_reclist_item::kSize - 1, which destroys the third record, so that file goes unlisted. For kfindex I append the first 20 bytes of a _st_kfindex_item. Then I add three hour-9 files and repair again, expecting 3. Afterwards readReclist should return 5 in the reclist case and 6 in the kfindex case. Neither reader should report torn. The kfindex size should equal the key count times its record size, and mediatest::consistent should pass. That pins both index files, and it checks that the cut lands on the last whole record as the readers find it, not just on a multiple of the size.

The tiny-file case is in repairFile. A file whose name carries only a start time and which cannot hold a header has no frame to keep. It has to be deleted, or it stays for ever. I want the boundary exact. Empty, 40 bytes and 63 bytes cut from a real header should all go, and so should 63 bytes that do not parse. A 64-byte file of garbage is header-sized and stays, with repairFolder returning 0 for it and 1 for the others. I write a real one-frame file with writeFrames and then resize it, so the short cases really are the start of a header.

For folder names, the record path comes from the server's buildRecordPath. The snapshot path comes from qcCameraUtil::snapshotPath and the capture name from qcRemoteCapture::makeCaptureFileName, so this file needs the cliveplayer, qccamerautil and qcremotecapture headers. The check on the address itself still needs a look in those builders. What the test demands is simple. An IPv4 address or a plain identifier gives a path under the root that contains "/20240101/<address>/". "..", "../../../escape-a", a slash, a backslash or an empty string gives an empty path from all three builders.

One edge case needs care: escaping must not leave the temporary directory if the guard fails. So I set the local config root two levels down, at dir/a/b, with a FakeClock fixed at kMonday8 so the date folder is predictable. Three levels up from a day folder is then still inside the test's own directory. I then check that dir/a/escape-a was never created, which catches a builder that makes the folder as a side effect even when it returns something else.

The other test suites pick up the parts below this level. One covers a recording started after a torn tail. Another covers an oversized kfindexCount, where keyRangeEnd compares the count before it multiplies, for zmfdump and recoverAfterJump. This file stays at the service and start-up level, with the torn-tail and tiny-file cases ending on the consistency check.